The "Run Program" command records the wrong parameter as its output. Its table entry points at position 4, which is "wait", when the command's own parameter list puts "result" at position 5. So the exit-code variable is not the one a script names. Also, none of the program, process, service and task commands carry the classification flag that the related commands should have. Both need correcting.

The command table lists each command's pipe-separated parameter names, its family, its flags, a masks column and parameter positions given as P(n). Counting from one, "Run Program" takes program, hidden, arguments, wait, result, so its result is the fifth slot. The entry says P(4). Its neighbours agree with their own lists: "Run Program As" has result eighth and uses P(8), "Check Process" uses P(2) and "Check Service" uses P(3). So the last P column is probably the output-variable slot, and "Run Program" is simply off by one. Anything reading that slot today would treat the wait setting as the output and never fill the variable the script named. The fix is P(5). The other columns stay as they are, including the middle P(2) and P(3) on the check commands.

The second problem is that all eight commands in the "Programs, processes, services and tasks" group carry only I. I want each of them to carry I | R. I still need to confirm what R means where the flags are defined and everywhere that tests for it, so that adding it does not change dispatch in ways I don't expect. Since this work goes with moving registration launches onto the shared program launcher, R is probably the marker for commands that start or act on outside processes. A test should check that "Run Program" maps its output to "result" at slot 5, and that each of the eight entries has both I and R set.